When the host fans one notification out to many ports of a process, each port's record arrives on that port's own socket. The process's reader thread then wakes and reads once per socket, so a broadcast to N ports costs N wake-ups and N reads. We want the records of all of a session's ports to be able to arrive together on one shared stream, several ports' records in one frame, so a fan-out wakes the reader once. Each port must still hear exactly its own records, and in the host's send order. We also want counters that show how many wake-ups and channel frames this saves.

Today PortReader knows only ports. Each port is an fd with a sink in mPorts. run() waits on epoll and calls read(key, 0, false) for every ready event. read() pulls up to kBatch records, or with toUntil pulls until it reaches a given number, into mHeld[key]. handOver() then delivers everything held across ports in sequence order. Every port's socket is a separate epoll source, so the cost scales with the fan-out. The host side is gaining a record channel, one socket per session that carries Records frames of RoutedRecords, each tagged with the host's route for its port. The reader has to learn to take such a socket and split its frames.

I model the channel as another entry in mPorts. It has no sink and is marked isChannel. addChannel() calls add(fd, nullptr) and sets the flag. That way it reuses the key allocation, the epoll registration and remove() without a second table. add() takes an optional channel key and route for ordinary ports and records (channel, route) → port key in mRoutes. remove() drops that route, but only if it still points at this key, so a later port that reused the route keeps its entry. read() checks isChannel and hands off to readChannel(). I considered letting the channel hand records straight to sinks. I reject that, because ordering across ports depends on everything going through mHeld and handOver(). Channel records have to land in the target port's held deque just like records read from the port's own socket.

In readChannel() there is no sink to wait on, so I read the socket without the lock. I take mLock only per frame, to look up routes and push into mHeld. A record whose route no longer resolves belongs to a port already removed, and I drop it. For toUntil I stop once any record in a frame is at or past `until`, using before(). If the fd is not ready I break on EAGAIN. Anything else ends the channel: a closed socket, a bad frame, or a frame that is not kRecords. In that case I mark it ended, take it out of epoll and shut it down. I don't call lost() on anything, because the ports learn of the host's end on their own sockets. Either way I call release(), so mBusy clears the same as in the normal path.

There is one ordering hazard. A port's end shows up on its own socket, and records sent before that end may still be sitting unread in the channel. So in handOver(), before delivering an ended port's remainder, I look up its channel and drain it with read(channel, 0, false) until nothing more comes. Its last records are then delivered before lost().

For the counters, run() bumps wakeUps when epoll_wait returns at least one event. readChannel() counts frames and records. counts() copies mCounts under the lock and counts the isChannel entries still present. It is const, so it needs a const_cast on mLock unless I make the mutex mutable. The header needs the matching declarations, and the Port struct needs new fields. The transport has to open the channel with the first port and close it with the last, and the writer has to batch per flush. Both of those live elsewhere.

Tests should check several things. A fan-out to several ports on one channel is delivered in global order and costs one channel frame. A record for a removed route is dropped quietly. When a port ends, its earlier channel records come before lost(). A channel that hits EOF is left out of channelsOpen only after it is removed, and does not spin the reader. Ports with no channel behave as before.